When melodeck starts while another copy of it is already running, the new copy opens its sound output before it checks for the running player. That can truncate a sound file the running player is writing into. A second start should hand its song or folder to the running player, or end, without touching the sound output at all.

Today StartOrder::run creates the instance lock itself and checks previousInstance there. If another player holds the lock, it asks that player through its socket in the runtime folder and ends silently or fatally. But main builds the FluidSynthDevice before the start runs, so the sound output is already open when a second instance finds the lock. The fix is to take the lock in main before the device exists. If a player is running, main hands over and exits then, and otherwise passes the lock into the start so it stays held for the whole run. I keep the start's own fallback, creating the lock only when none was given, so existing callers and tests still work. The socket lookup moves into a shared helper so main and the start ask the running player the same way.

The test should pin down that a start given a lock it did not create still runs. While the start is alive, a fresh lock under the same name must see a previous instance. After the start is destroyed, the lock must be released. The test also has to restore the current directory afterwards, as the neighbouring tests do.